The product-card dialog prints only one card at a time. Each card means typing the record into the eight edit boxes and pressing one of the five layout buttons. When a shop needs cards for a whole product list, that means re-typing every row by hand. We want a way to print one card per product from a CSV file in a single run. The user picks the file and the layout, and the layout used last is offered again. A progress box should show how far the run has got and let the user cancel it. A cancelled run must leave no cards behind.

Today the dialog holds the product record in eight QLineEdits and five layout QPushButtons laid out along kButtonY. It also has a popup menu that opens the templates. PrintLayout prints the current record with one layout, OpenTemplate opens a template, and a printing_ flag guards against re-entry. Nothing in the dialog reads more than one record, so batch printing has to be added around the existing print flow rather than bolted onto the single-record path.

The entry points are a new button, Button6, and a matching menu action, Batch1, in the context menu. Both lead to PrintCsvBatch. That function asks for the CSV path and the layout, then hands over to RunBatch and PrintProducts. I put the two questions behind std::function members, ChooseCsvFile and ChooseLayout. By default they call AskForCsvFile and AskForLayout, which open the desktop dialogs, and a test can replace them. I prefer this to pulling QFileDialog straight into the click handler, because the click handler could not then be driven from a test. The layout chooser receives the last layout, kept in last_layout_ and starting at kLayoutNames[0]. last_csv_folder_ probably lets the file dialog open where the user was before. An empty answer to either question cancels quietly. The button sits above OTHER at the spare spot the constants give, with a status label beside it. The setup goes into BuildBatchControls, called from BuildControls with the shared button font.

Progress runs through a QProgressDialog owned by a unique_ptr and exposed through ProgressDialog1(), which is null when no batch is running. Updating it on every card would slow large files. ShowBatchProgress therefore updates at most every kProgressInterval, measured from last_progress_ with steady_clock. The text reads "第 %1 張，共 %2 張". Cancelling works by throwing BatchCancelled out of the progress callback. The engine then stops and, as the comment on that class says, removes what it had written. SetBatchRunning disables the batch controls, and probably the layout buttons and printing_ as well, while the run lasts. This prevents a second batch or a single print from starting inside processEvents. Any other failure goes to the error box as usual, and the edit boxes stay as they were.

Edge cases to consider: an empty CSV, which should give zero cards with no crash and no progress box left open; a cancel on the first card; a cancel between throttled updates, which must still take effect; the dialog closing mid-run; and a missing or malformed file. Parsing the CSV and mapping its columns to the record probably belongs in the batch module the dialog now includes, and that still needs a look.

Tests should replace ChooseCsvFile and ChooseLayout. They should check that an empty answer prints nothing, that the chosen layout becomes the next default, and that a small CSV prints one card per row. They should also check that a cancel through ProgressDialog1 leaves no output behind and that ProgressDialog1 is null again afterwards.